For an MP3 without a LAME/Xing header, the duration is only an estimate from the file's size, yet it is reported as exact. Marks near the end then get clamped to a wrong end. Report the duration as exact only when the file actually states its length.

Right now subReadLength marks the length exact when mpg123_getstate with MPG123_ACCURATE succeeds and returns non-zero, and mpg123_length is positive. MPG123_ACCURATE only says whether seek positions are exact, not whether the length is. A headerless MP3 can therefore come out with mbExact true while mLength is still a guess from the file size. The engine then never measures the true end, and the mark logic treats the guess as solid.

The length is really known when an Info tag is present. That same tag carries the encoder delay, so I query MPG123_ENC_DELAY instead. I treat the length as exact when the query succeeds with delay at least 0 and the length is positive. I start delay at -1 so a missing tag leaves it negative.

Edge case: a tag reporting a delay of zero still counts as exact. Tests should check that a tagged file reports exact and a headerless file reports estimated. The callers depending on this are the engine's fncbLengthExact and the control's DurationIsExact/LearnExactDuration handling near the end.